Screen capture hands its video and audio to outputs as generic sample buffers, with the stream type passed alongside. Every output has to check which kind it got and dig out the image and timing itself. The synthetic test stream has to assemble full audio format descriptions just to emit a tone. The X11 capture stream should instead deliver video frames and system audio to outputs as two distinct, directly typed callbacks, carrying only what the consumer needs. That way recorders, benchmarks and tests stop unwrapping containers and switching on stream type.

Today `X11CaptureStream::deliverFrame` builds a `MediaSample::Parts` holding the image buffer and one `SampleTimingInfo` made of `configuration_.minimumFrameInterval`, the presentation time and an invalid decode time. It wraps that with `MediaSample::make`, posts it asynchronously to the output's queue, and calls `didOutputSampleBuffer` with `StreamOutputType::screen`. `startAudio` passes the system audio source a callback that takes a `MediaSamplePtr` and synchronously calls `didOutputSampleBuffer` with the audio type. `addStreamOutput` also rejects a microphone output with an error, since this capture has none.

The cost lands on the receiving side. An output like the capture benchmark's counter has to check `type != screen` and whether `imageBuffer()` is null. Only then can it pull out the image, presentation time and duration to hand to an encoder. Since consumers only ever read those three fields, I'd rather hand them a `VideoFrame{image, presentationTime, minimumFrameInterval}` through `didOutputVideoFrame`, and the audio through `didOutputAudio` as an `AudioView`. I could keep the sample container and add accessor helpers, but the type switch and the container stay. Two typed callbacks remove both, and the interface then says what the stream produces.

The timing rules stay as they are. The audio is valid only for the duration of the source's callback, so `didOutputAudio` must still run inside `queue->sync` before the callback returns. The frame owns its image reference, so I move it into the async block. That block still keeps the weak self-lock, so a frame whose stream is gone gets skipped, and it keeps the `framesQueued_` increment and decrement. The microphone check goes away with the sample-buffer path. I still need to confirm what happens to the microphone value in `StreamOutputType`. If it remains, a microphone output would now be stored in the audio slot.

The system audio source's `start` has to accept the new audio callback. The synthetic stream delivers through `deliverFrame` and `deliverAudio`, and the benchmark's `CountingOutput` and the test doubles implement the two new overrides. A test should pin down three things: a delivered frame carries the presentation time and `minimumFrameInterval` as its duration, audio reaches the output before the source callback returns, and no frame is delivered after the stream is dropped.